The desktop platform misbehaves when the screen is scaled. Warping the pointer to a picture pixel, or opening a popup menu at one, can land one pixel off at fractional or doubled pixel ratios. The paint test also fails on such screens because it compares images and probes pixels as if one logical pixel were one device pixel. Separately, nothing checks that focus changes reach the client, or that the window still counts as active while one of our own message boxes is up. I want correct placement at any ratio, a paint test that holds on scaled runs, and coverage for activation.

Today `setPointerPosition` and `popupMenu` both convert a picture pixel with `fromDrawing`, which returns the logical position of that pixel's centre as a `QPointF`. They then map it to global coordinates and call `toPoint()`, which rounds. Qt only places the cursor or a menu on whole logical pixels, so at a ratio like 1.5 or 2 the rounded point can sit on a logical pixel whose area mostly covers the neighbouring picture pixel. When the client reads the pointer back through `toDrawing`, it gets x+1 or x-1 instead of x. Rounding the centre is simply the wrong rule once a logical pixel spans more or less than one picture pixel.

I will give `DrawingArea` a helper, `logicalPixelFor`, that picks a whole logical pixel which maps back to the requested picture pixel. It floors the centre and converts that point back with `toDrawing`. If the result is still below the target in x or y, it steps one logical pixel forward on that axis. The comparison clamps the target to `0..kPictureWidth-1` and `0..kPictureHeight-1`, so out-of-range requests don't push the point further out. I prefer this round trip through the existing `toDrawing` over new rounding arithmetic, because it checks against the same mapping the client's reads will use. Both call sites then map the returned `QPoint` directly with `mapToGlobal`.

The paint test assumes a ratio of 1. At the area's starting size of 800x600 it compares `grab()` with `backImage()`. A grab is in device pixels, so on a scaled run the two images differ in size and the check fails for reasons that have nothing to do with painting. I will read `devicePixelRatioF()` and run that exact comparison only when it equals 1.0. For the letterbox probes after resizing, I will multiply each logical probe coordinate by the ratio and truncate, and report the scaled coordinates on failure. At 1.5 the far corner probe of 1699 becomes 2548, which is still inside the grabbed image. Truncation keeps every probe inside the bars or the picture it is meant to test.

I also want a test for activation. First it sends a `WindowDeactivate` and then a `WindowActivate` to `mainWindow()`, and asks for activation. It waits until the window is really active and records `platform.isActiveWindow()`. Then it opens `messageBox` and, from the modal answerer, waits for the box to become active. While the box is up it records `isActiveWindow()` again, then clicks Ok.

The test should pin down four things. The first two recorded entries in `client.activations` must be false and then true. The window must read as active on its own. It must also still read as active while one of our own dialogs holds focus. That last case matters because otherwise opening our own message box would look to the client like losing focus. Whether the platform already treats its own modal dialogs as part of the active window, and how activations reach the client, still needs a look in the platform code.